When I double-click the plot title or an axis label to edit it in place, typing does not reach the edit field. Keys like "s" or "d" act as plot commands instead. After Enter, or after a click elsewhere in the control, the plot area should get the keys back. If focus has moved to another window, it should stay there.

At the moment ShowTextCtrl creates and positions m_textCtrl and matches its background to m_areaWin, but it never gives the field the focus. Key presses therefore keep going to the area window, which reads them as zoom and scale commands. The fix is to focus the editor when it opens and select its text, so the first keystroke replaces the old label. HideTextCtrl destroys the control and leaves the focus wherever it lands, so afterwards the area no longer takes key commands.

I can't just focus m_areaWin every time the editor closes. If the user ended the edit by clicking another window, taking the focus from it would be wrong. So before Destroy I check FindFocus. I hand focus back to m_areaWin, if it exists, only when the focus is null, is this control, or is a descendant of it. A descendant covers the editor itself, and this control covers the press in the control's margin. Tests should drive real input: type letters that are area commands and check the label text and an unchanged view. Then press Enter and check the area has focus and 'd' zooms. Also check that a margin click ends the edit and returns the keys to the area.